Every plot window converts a left-click position into wavelength and intensity with its own copy of the same pixel-to-data arithmetic. The windows should share one conversion instead, so the cursor readout stays consistent everywhere and a future fix only has to be made once.

Today TEvaOpera::FormMouseDown takes the click's x offset from frame.frameLeft and divides it by xScale. It takes frameBottom minus the click's y and divides that by spectrumYScale. It then adds the store's xExpMin and yExpMin and passes the result to lines::cursorText. TAndor, TAndorImagen and TLinea repeat this arithmetic. TLinea uses plotRange() as its lower limits and also feeds the point to capturePeak. The only real differences between the windows are which y scale and which lower limits they use, so I want one PlotFrame method that takes both scales and a PlotLimits. It returns a small x/y struct in data units.

In this window I pass plot::experimentalBounds(Lee->store) as the limits. I assume it yields the same xExpMin and yExpMin I read today; that is worth confirming. I keep spectrumYScale, not the lines' scale, and keep the comment saying why. A test should check that the helper gives the same values as the old formula, including when a scale is zero, which textio::divide already handles.